When a user loads their own element files, the loaded data records only one line per changed cell. It does not tell, element by element, which symbols were added or which properties were changed, or from what source. Results and pages need a per-element provenance note so users can see where each element's values come from.

Today UserElementData holds the data, a digest-based name, and a changes vector. The vector has one human-readable line per changed or added cell, one per changed pair, and the count of added pairs. These lines are good for a summary. They are awkward for anything that wants to annotate a particular element, because a consumer would have to parse text to find which lines belong to a given symbol. load_element_data already walks element_changes and knows, for each symbol, whether it is new or which quantities differ, and it knows the source. So I add a parallel sources member to the struct: a vector of (symbol, note) pairs. The note reads "added (SOURCE)" or "changed: radius_nm, G_GPa (SOURCE)". A symbol that does not appear in the list means the built-in element.

I use a vector of pairs, not a map, so the file order is kept, and I need <utility>. Aggregate initialisations of UserElementData, including the builtin case, need an extra empty member. Tests should cover three cases. First, an added element, which gets "added" plus its source. Second, a changed element, which lists only the quantities that actually differ. Third, an element whose values all match the built-in ones, whose entry in sources still needs checking.